The syntax job's shared test helper header has grown knobs and pieces that the tests are moving away from. It keeps its own table type for parse failures next to a separate helper for prepared nodes, and its conversion and parse helpers take encoding and comment switches that callers rarely need. Node tests also spell out the same FieldRef, Constant and Apply XML by hand over and over. I want the header trimmed to what the tests use, with short builders for those common expression fragments, so node tests stay compact and readable as more cases are added.

Right now the header gives `Parsed<Node>`, which parses the document element of a fragment into a fresh node and takes a `utf8` flag defaulting to true. It has `expectParsed` for a node the caller has already prepared, a `Failure` struct with `expectFailures<Node>` that runs a list of fragments and checks only code and path, and `toSyntax` and `toBackSyntax`, which wrap the `ADP_Convert` entry points and pass through `utf8` and, for `toSyntax`, `comments`. Beyond `pmml` and `derived`, there are no builders for the pieces inside a derived field.

The node tests are being rewritten as one table per node kind. Each row has a name, a fragment, a code and either the expected text or the error path, plus an option string whose meaning depends on the node kind. One row type then covers successes and failures alike, and a per-kind prepare callback sets things like `comments` on `ADPDerivedNode` before `expectParsed` runs. Since that table and its `check` template live in the node test file itself, `Failure` and `expectFailures` in the header become a second, narrower way to do the same thing, and I'd rather drop them than keep two patterns. I still need to grep for any other caller of `expectFailures` before removing it.

The same reasoning applies to the switches. When a node needs `utf8` off or `comments` on, the test builds the node and sets the field directly, then goes through `expectParsed`. So `Parsed` can simply fix `utf8` to true, `toSyntax` can pass `false` for comments, and `toBackSyntax` can pass `true, false`. I'm keeping `skipRoles` and `utf8` on `toSyntax`, because that is how whole-document conversion tests exercise them. Any existing call that passes the dropped arguments will stop compiling. That's fine, because it shows me exactly where to look, but I have to sweep the other test files that include this header. Merging `message` and `output` into one declaration and shortening the comments are only tidying. The `<memory>` include also looks unused, and I'll confirm nothing relies on it indirectly.

The new builders are `var(name)` for a FieldRef, `num(v)` for a double Constant, `str(v)` for a string Constant, and `call(function, content)` for an Apply around already-built children. They let an expression read much like the syntax it produces, for example `call("+", var("a") + num("1"))`, instead of a line of markup. They concatenate raw text with single-quoted attributes and do no escaping, so a name or value containing a quote or markup breaks the fragment. For tests that want odd input, that's a reason to write the XML by hand. Constants of other types, such as the date `today` constant, also still go in as literals.

I'm leaving `Xml`, `pmml` and `derived` as they are. The node test file defines its own `field` helper next to `derived`, which is a small duplication I can live with for now.

As for what the tests should pin down: each node kind's exact command text on success, and its exact code and error path on failure, with rows that use the option string to cover the comment output of derived nodes. The whole-conversion tests must still build and pass with the narrower signatures. That shows fixing `utf8` and `comments` in the helpers doesn't change the output those tests expect.